The dialog keeps its own copy of every row's item text beside the recording list. Two places now hold the same data, and they only agree as long as every insert and clear touches both. If anything changes the list without updating the dialog's copy, the row count, row text lookup and the file match after opening a file drift apart from what the list actually shows. The list should be the single place that holds row texts.

Right now CVistrelDlg holds m_rowTexts, a vector of strings. InsertRows appends to it after calling AppendRows on the list, and DeleteAllRows clears it after clearing the list. GetRowCount returns its size, GetRowText indexes it, and OnBnClickedButtonMainOpen scans it directly to find the row whose ItemName matches the chosen file. CRecordingListCtrl already keeps its own per-row records in m_rows, which carry a text field. So the dialog copy is redundant, and it only stays correct if both are always updated together. IsRowChecked and EnsureRowVisible already ask the list itself, after checking the index against GetRowCount, so the two sources can disagree within the dialog. I'll give the list a const GetRowCount and a GetRowText(long) that returns a reference to m_rows[row].text. Then I'll route the dialog's GetRowCount and GetRowText through them and drop the member.

The list accessor doesn't check bounds, because it is documented as needing an existing row. The dialog's GetRowText keeps its PlayLogic::IsRow guard, so row -1 or past the end still reads as an empty string. The open-button loop should go through GetRowText rather than the raw vector. Its index stays below count, and count probably comes from the row count. The texts keep the bytes the card or folder gives them. A test should check that the dialog reports the list's count and texts after appending rows, and that both read as empty after DeleteAllRows. It should also check that an out-of-range row gives an empty string, and that opening a file still selects the matching row.